The corpus test lays out its input folders as links to the corpus documents. Now that a walk no longer follows a link just because the user owns it, those links become failed entries of their own instead of documents. The test should hand the program real documents, one folder per extension, with names kept.

Today the test helper makes one folder per extension under the work directory and puts a symlink there to each corpus file. That worked while AddLinkFound followed any link whose owner passed TrustedLinkOwner. With the rule narrowed, a link found in a walk is followed only when FollowLinks is set and LinkStaysInside holds; otherwise it becomes a failed entry. Our links point into kCorpus, which lies outside the source tree, so every document would probably turn into a link failure. Setting FollowLinks would not help, because the targets leave the tree. Pointing the program straight at kCorpus is also not an option, since x.doc and x.docx would then share the target x.txt.

So I copy each file with copy_file into its extension folder and keep its filename, because a field in a document may show the file's own name. I rename the helper to CopiedByExtension, update its comment to say why it copies rather than links, and update its one caller. The test should still pin down that every corpus document is accounted for and that what the peer reads also converts.